Every window scene is drawn into an off-screen framebuffer and then copied to the screen, even when the logical screen fills the window pixel for pixel. That extra copy is wasted work each frame. When no scaling or letterboxing is needed, the window should be drawn to directly. Clipping, transforms and read-back must still give the same picture as a render target does, and the test's description should say so.

Today the renderer keeps one orientation everywhere. Every scene, the window's included, goes into a framebuffer object whose row 0 is the top, and Present blits that picture to the default framebuffer. I want BeginScene to draw straight into framebuffer 0 when the drawable is exactly the logical size with nothing around it. That framebuffer has row 0 at the bottom. So a pass needs a flipped mark: UploadMatrix negates the y scale and changes the offset, and both glScissor calls mirror clipY to height − clipY − clipH. Present does nothing for a direct picture. I don't add a final flip blit, because that would bring back the copy I am removing.

The awkward case is read-back. After a buffer swap, only a copy of our own is sure to still hold the picture. So once the window has been read back, I keep drawing it off-screen from then on, and Init clears that state. The test should check three things: a direct window matches a target during the scene, matches it after the scene, and matches it in the frames after a read-back. In those later frames the window has switched to the off-screen path.